When a PLY file has no "face" element, for example one that stores its surface only as "tristrips", the reader reports a successful load. It prints " 3 <Vertices>", " 0 <Edges>", " 0 <Faces>" and the tool goes on as if there were a mesh to simplify. Users get no sign that the file's surface was never read. Such a file should instead be reported plainly as having no faces to simplify, and nothing should be printed. A broken vertex record should still be reported as the vertex error it is. A header whose "face" element comes before "vertex" should also get its own message rather than the generic header complaint.

Right now a PLY without a "face" element goes through the whole load. The vertices are read, no faces are read, and the status is 0, so the counts line prints zero faces. The test pins exactly that for a big-endian file holding only double vertices. Separately, a header with the face element ahead of the vertex element is one of the generic header failures. It lands in the same table as "missing x" or "no vertex element" and ends up as status 3 with the ordinary header message.

The first case is the real problem. A file that encodes its faces as triangle strips is perfectly legal PLY, and the reader skips unknown elements. So it silently becomes a point cloud with nothing to simplify, and the output reads like success. The face-before-vertex case is a genuine header problem. The generic message just doesn't tell the user what is wrong with an otherwise valid-looking file.

I want two new statuses, NoFaces = 6 and FacesBeforeVertices = 7, each with its own text in readStatusText. For the ordering problem I'll change readHeader from returning bool to returning ReadStatus. Most exits become BadHeader, and the ordering check can return FacesBeforeVertices. For the missing faces I could reject at header time as well, but I prefer to record it in a hasFaces flag on Header and still read the vertices, deciding only once the rest is read. That way a file with a broken vertex keeps reporting status 4, the more specific and earlier fault, instead of hiding it behind "no faces". It also leaves the vertices in the mesh, which the test can check at size 3. Decoding tristrips into triangles would be another route, but that is a feature of its own. Reporting the gap honestly comes first.

For edge cases, both a file with no face element at all and one whose only other element is "tristrips" must give NoFaces with nothing printed. A float vertex of 1e39 in a file with no faces must still give 4. The face-before-vertex header should leave the vertex list empty and print nothing, like the other header failures, though its status differs. I also have to watch the existing tests that quietly relied on face-less files loading with status 0. The CoordinateTypes checks of "1e39" as float versus double used vertex-only files. They now need a face element appended, or the double case would return NoFaces instead of 0.

Beyond the reader, the enum and its message table change, and the reader's header comment must describe the new statuses. Any caller that switches on ReadStatus or maps statuses to exit codes probably needs a look, so that 6 and 7 are handled rather than falling through. The face-before-vertex entry moves out of the shared header-problem table, because that table asserts status 3.

The tests should pin these cases. NoFaces with an empty printout and three vertices kept, for both the vertex-only file and the vertices-plus-tristrips file. Status 4 for a bad vertex in a face-less file. FacesBeforeVertices with an empty printout and an empty vertex list. And the same header with the elements in the right order still loading with status 0.